Loading a rider file also swaps the rider sprite sheet (slot 15) as a side effect. The rider loader should only read the file into the rider. The sheet should change only when the rider is actually put to use. Today the file layer depends on the graphics code, and the file tests have to set up and inspect sprite slots. Loading a rider that is not yet in use also replaces the sheet on screen. Loading a rider should change the rider and nothing else, and the rule about which sheet names get applied should live in one place.

Right now `ParseRiderFile` copies the sheet name and also records `spriteSheetLength` from the stored length field. `LoadRider` then calls `AssignSprite(kRiderSheetSlot, rider.spriteSheet, 4, 4, true)` when that length is over 4. `ToTrackScreen` already does the same assignment when `strlen(rider.spriteSheet) > 4`. So the sheet is applied twice, by two slightly different rules: the stored length in one place and `strlen` in the other. The loader is also the only reason the rider file code includes `graphics/sprites.h`.

I'll drop the assignment and the length bookkeeping from the loader, so `LoadRider` only fills the rider and sets `loaded`. The include of the sprites header goes as well. The `spriteSheetLength` member of the parsed content is probably now unused and should come out of its declaration too. On the screen side, I'll pull the `strlen > 4` rule out of `ToTrackScreen` into a small helper declared in the screens header. It takes a `CurrentRider` by forward declaration, so that header does not pull in rider code. The screens source then needs `rider/current_rider.h` instead of the rider file header.

I considered keeping the call in the loader behind a flag. That keeps the file layer tied to graphics and keeps two length rules alive. One helper that the track screen and any other "rider now in use" path can call is simpler. The threshold then means one thing, measured with `strlen` on the stored name. Any caller that loads a rider and expects the sheet to follow immediately, such as track loading or the toolbar's load button, now has to go through the screen path or the helper. That still needs a look across callers.

The rider file tests stop calling `AssignSprite` in setup and stop asserting on `SpriteSlotInfo(15)`. The track file tests drop their slot 15 assertion the same way. The three-character-name case no longer belongs with the rider file tests. It is probably better pinned against the helper: names of 4 characters or fewer leave the slot alone, and longer names set it with 4 by 4 frames. The round-trip and refusal tests should still show that loading changes only the rider.